The splash screen is tied to the whole program object. It reaches through it for settings, sound, the first-run password check, the ending flag, the main and log windows, the tray and the final unload. That makes the splash hard to build or test alone, and it keeps a web of include dependencies between the app, console and passwords code. The splash should depend only on what it really uses. It should tell the program when the main windows are due, how far they have faded in, when to send to the tray and when it is done. The fade behaviour must not change.

Today FrmSplash takes a Program& and uses it everywhere. In load it reads SendToTrayOnBoot through m_program.settings(), plays welcome.wav through m_program.playSound, and gates the fade on m_program.askFirstPasswordIfNone(). stopIfEnding asks m_program.isEnding(). T_Timer fades the splash out with Program::SetTranslucency and then calls m_program.showMainWindows(). T2_Timer picks up m_program.frmRcon(). At FadeLevel 0 with TrayOnStart set it calls sendToTray on that window. It fades both the main window and m_program.frmLog() in, and at the end it calls m_program.unload(this). Because of that the file includes frmrcon.h, program.h and frmlog.h, even though the splash only paints a picture and steps two timers.

The root cause is that the splash gives orders to other windows when it should announce moments. I want it to take only what it reads: a const SettingsStore for the tray option, a Platform for playing a sound, the welcome sound's name as a QString, and a std::function<bool()> to run before the fade. That last one stands in for the first-password check without the splash knowing passwords exist. Everything aimed at other windows becomes a signal: mainWindowsDue where showMainWindows was, trayDue where sendToTray was, mainWindowsFade(level) in place of the two translucency calls, and finished in place of unload. The splash's own translucency goes through talvero::WindowSystem::setTranslucency, since Program::SetTranslucency is a program-wide static I'd rather not keep reaching for.

The other route the code suggests is a narrow interface that Program implements, with methods for showing windows, fading and tray. That still couples the splash to one caller's shape. Signals let whoever builds the splash wire it up, and they match how FrmRcon is being reworked to ask the program for things. The callback for the first-run check stays a function rather than a signal because load needs its bool result synchronously: false means return without enabling T.

Ending is the subtle part. isEnding was polled on each tick. Now the splash can't ask, so I give it a stop() that sets m_stopped and immediately runs stopIfEnding, which disables T and T2. The owner must call stop() when the program begins ending, including when it ends during the beforeFade dialog. There the check returns false and T never starts, but stop() still has to mark the splash for later ticks. The old guard that main was non-null before sending to the tray disappears. That is now the receiver's concern, so whoever connects trayDue must handle a missing main window, and likewise for the fade.

Program has to change with this. It must construct the splash with its settings, platform, "welcome.wav" and a lambda around askFirstPasswordIfNone. It has to connect the four signals to showMainWindows, sendToTray on FrmRcon, translucency on FrmRcon and FrmLog, and unload. It has to call stop() where it used to flip the ending flag. The header for FrmSplash needs the new members, the signals and stop(). The fade numbers must stay as they are: out by 4 from 255 until the tick that reaches -1, in by 4 up to 252, with the tray emitted only on the first fade-in tick.

A test can build FrmSplash with a fake Platform and a stub callback, with no Program at all. It should pin down the following. The welcome sound is played by name on load. A false callback leaves the timers off. Driving T_Timer to completion emits mainWindowsDue exactly once. T2_Timer emits trayDue only at level 0 with the option set, emits mainWindowsFade with 4 through 256, and then emits finished. After stop(), neither timer emits anything.